The library entry point `pairtrack::run` returns the report, the tables and the diagnostics, but nothing that records how the run came about. That means which records and files were used, how many threads ran, when it started and ended, what it reached and the exit status. Library callers should get the same kind of provenance record as the command line's manifest, as JSON on the outcome, so their results can be traced and reproduced.

Today `run` builds `ProgramOptions` with the table sink, the pair file name and the cancel flag. It runs the engine on the records written from the `RunConfig`, then copies the report and the non-notice diagnostics into the `RunOutcome`. The engine is gaining an optional `RunSummary` pointer in `ProgramOptions`, filled at every end of the run. It carries the frames delivered, the stop signal, warning and error counts, report bytes, and whether the records were read. The command line turns that summary into a manifest through `manifest_json`, so the library can reuse the same path. It does not need to assemble its own record from the outcome, and the two stay consistent.

I point `options.summary` at a local and take `utc_now()` before the run and again after it. Then I fill a `ManifestInput` with a library program name and the thread count, falling back to `omp_get_max_threads()` when `config.threads` is not positive. I also add the status and the summary, and store the JSON in `outcome.manifest`. That field has to exist on `RunOutcome`, which is probably declared in `pairtrack/run.h` and still needs a look. Catalogue and history are listed only when the records were actually read, since a run refused earlier never touched them. I list the report as "-" because it goes to memory, not a file, and give it the byte count. The pairs file is listed only when `config.write_pairs` is set. A test should check that the manifest is produced on both success and an early refusal, and that files are omitted or included accordingly.